The test doubles that wrap a real movie each forward every member of the movie interface by hand and copy its quality, estimated duration and pitch in their own constructors. When the interface grows, each wrapper has to be updated separately, and some already disagree. For example, the wrapper that holds back a song's length does not pass on the unreadable reason. The wrappers should share one faithful forwarding behaviour. The length-withholding wrapper must also not let a reader learn the song's length by decoding from somewhere other than its start.

Today LengthOnCue derives straight from platform::Movie. It keeps its own movie_ and forwards DurationMBS (both forms), File, TrackCountMBS, GetTrackIndexMBS, SoundTrack and SoundRawDataMBS one by one. Its constructor copies quality_, estimatedDuration_ and pitchCents_ from the wrapped movie. HeldCreationMovie and HeldFrontMovie repeat the same constructor and much of the same forwarding. The copies have already drifted: HeldCreationMovie forwards UnreadableReason, and LengthOnCue does not. Any new virtual on Movie has to be remembered in every one of them.

I want a shared testsupport::ForwardingMovie that holds the wrapped movie, copies the three fields once, and forwards everything. Each wrapper then overrides only what it means to change. LengthOnCue keeps its own KnownDurationMBS, its no-op StartDurationMBS and OpenDecoder. HeldCreationMovie keeps OpenDecoder. HeldFrontMovie still uses movie_ in OpenDecoder, so the base probably has to expose it to subclasses. I prefer this to patching each wrapper again, because patching is exactly how they drifted.

Blanket forwarding has one trap. If the base passes OpenIndex through, LengthOnCue would hand out the real movie's index. A decoding that starts elsewhere and meets the song's end would then reveal the length the wrapper is meant to withhold. So LengthOnCue overrides OpenIndex to return nullptr, with a comment saying it must be read from its start only. The existing tests should still see the length arrive only as LengthArrives dictates. A test should check that no index is offered through LengthOnCue, and that wrapped movies still report the inner movie's unreadable reason.